Several settings pages build the same block by hand: a captioned group with four number fields for left, right, top and bottom, laid out two to a row with a label before each field. The background image margins, the corner offsets and the minimal trivolet offset each repeat it. The copies have already drifted: only some stretch the trailing column, and one names its fields separately. I want one shared way to build these side groups so all pages look and behave alike. The captions, labels and field object names must stay as they are.

In `TUstawieniaTlo::UtworzPolozenie` the margins group is built inline. It creates four `TPoleLiczby` in a `QGroupBox`, names each with `Nazwij`, puts them into a `QGridLayout` with labels "Lewa", "Prawa", "Góra" and "Dół", and sets column 4 to stretch. The corner offsets page does the same but without the stretch. The parameters page creates its fields unnamed, names them later through `NAZWIJ` in `NazwijKontrolki`, and lays them out the same way.

I'll add one helper beside `Przelacznik` in the shared controls file. It takes a parent, a caption and exactly four side descriptors: a label, an object name, and a pointer to the member field pointer to fill. It fills the grid in order, with row i/2 and columns 2*(i%2) and the one after, so left/right sit on row 0 and top/bottom on row 1, as now. The fixed array of four makes too many sides fail to compile. Labels are plain `const char*` holding Polish letters, so I convert them with `QString::fromUtf8`. That assumes the sources are UTF-8, which the existing `QStringLiteral` text probably already relies on. I'm passing pointers to the members rather than returning the fields, so each call site still gets its fields filled and the call reads as one declaration.

Side effects: every group now gets the column-4 stretch, including the ones that lacked it. That is intended for consistency, but it shifts their layout slightly. On the parameters page the four `NAZWIJ` margin entries become redundant and go. The loop that set the dimension and margin fields to 0 also goes; I still need to check that `TPoleLiczby` starts at 0 or that the page loads values before showing them. A test should check each group's field object names, label text, grid positions and that the member pointers are non-null.